The daily view keeps private copies of logic that other parts of the engine already handle: how a person's shift for a day is found (personal calendar first, then the group calendar), how durations are printed, and how a personal shift choice is written. These copies can drift apart. The daily view should use the shared behaviour so that every screen resolves shifts and formats times the same way.

Today this header declares shiftOfDay, which queries KISISELTAKVIMT for a live row and otherwise falls back to the live GRUPT row for the group. It also declares durationText(int minutes), which builds "HH:MM:00", and setPersonalShift, which opens or creates KISISELTAKVIM.MDB and pads the name to 30 characters. The personal calendar logic probably also lives in the personal calendar module: it offers shiftOfPersonOnDay, which takes a group table name, and a KISISELTAKVIMVTOLUSTUR that creates the file. So I am dropping shiftOfDay and calling shiftOfPersonOnDay with GRUPT from computeDailyView, for the day itself and for the day before. The header then no longer needs <optional>. I am also dropping the local durationText. The form will use the shared one, which takes a qint64 count of seconds, so it has to pass minutes times 60 and write zero as qint64(0) to avoid an ambiguous call. The moment header is probably where that overload lives.

I am renaming the write to choosePersonalShift, and its comment now says the name is padded to 30 characters. Its body should hand the work to the shared personal calendar code and not open the file directly. frmGunluk and tst_dailyview have to move to the new name. The test should still check that a missing file gets created, that a second choice for the same day rewrites the first (so the count stays at one), and that the stored VARDIYAADI keeps its padding.